Diagnostics across the project go straight to stderr through hand-written fprintf calls. Each one spells out its own subsystem prefix and trailing newline, so the format drifts between call sites and there is no single place to control logging. The media queue's dropped-packet warning should report through the project's shared logging facility, with its subsystem tag, like the other modules.

Right now `report_episode` in the media queue calls `std::fprintf(stderr, ...)`. The format string starts with "media_queue: " and ends with "\n". Many other modules do the same thing with their own prefixes: "foundation", "ui", "air", "settings" and so on. Every caller has to remember the colon, the space and the newline. The shared `lumavex::Log` type lets a file declare a tagged logger once, as a `constexpr` object, and call it printf-style with only the message. I'll include "Log.h", define `kLog{"media_queue"}` at file scope, and pass the same format arguments, minus the prefix and newline.

The message text and the `%zu` arguments stay exactly as they are. The tag carries the "media_queue" name, so the prefix isn't lost. The logger is probably expected to add the separator and newline, and that needs a check in its implementation. Once converted, the `<cstdio>` include in this file may no longer be needed, but that is worth confirming. A test can capture the output after a dropped episode and check that it carries the tag and the packet and byte counts.